When a stream is opened by path for reading, the input file is opened twice: once to sniff its kind, and again by the chosen stream. That doubles the open work and leaves a gap in which the file can change between the two opens. The file should be opened once, and the sniffing and the reading should use that same opened file, from its start.

Today `OpenStream` calls `sniff(path)`, which opens the path with `openRegularFile`, wraps the descriptor in a probe `FileBuffer`, reads eight bytes and drops it. Then the selected stream's `Open(path, mode)` goes through `OpenFile`, which opens the file again and finds its size by seeking to the end and back. I want one open: `openInputFile` gives a buffer together with its size, and `sniff` takes that opened input. It checks the size first, tries `peekBuffered`, and if that comes up short it reads the bytes with `sgetn` and seeks back to position 0. That way the stream that takes over starts at offset 0.

On the base class I add an `Open` overload that takes an already opened input, plus a protected `AdoptInput` that sets mode 'r', clears the failure flag and sets the position to 0 and the size from the input. `OpenFile` can then send mode 'r' through `AdoptInput` too, so both paths set up reading the same way. WorkStream and SignedStream need matching overloads that split their header reading into a shared `StartReading`. Tests should check that a signed file, a work file, a plain file and a file shorter than eight bytes all read correctly from byte 0 after sniffing, and that a header cut short still reports "Error reading".